BHAItemIs gives the wrong answer when callers pass a kind the way item codes hold it, as the bit pattern itself (the pipe kind is 0x2000000). It currently treats the kind as a small number to compare against bits 25–30, so real kind constants never match. Kind checks on BHA items should compare the kind bits directly, so callers can pass the kind constants they already use.

Today BHAItemIs reads bits 25 to 30 of the item code as a small number and compares it with the kind argument. So BHAItemIs(3 << 25, 3) is true, and a caller passing the kind as its bits, as in 0x2000000 for pipe, gets false. The kind constants exist in bit form, so I want the function to mask the code down to bits 25 to 30 and compare that directly with the kind as given. I don't want callers shifting their constants down. The low 25 bits and the top bit still stay out of the comparison. Which callers pass shifted numbers and which pass masks still needs a look before I switch them over.

The comparison has to be equality of the masked field, not a bitwise test. Otherwise 0x6000000 would count as the 0x2000000 kind. I'll rewrite the test as a table of cases. It should cover a plain match, a match with the low 25 bits set, and a match with bit 31 set. It should also cover a multi-bit kind that matches itself but not a kind made of a subset of its bits. Two more checks: a kind of 1 doesn't match, and a code with none of those bits set matches kind 0. The old convention, code 3 << 25 with kind 3, must now be false, so a leftover caller using the old form shows up. Printing the code and kind in hex on failure makes it clear which case broke.